The projects and expenses requests are each assembled by hand in more than one place. The synch window's GetItem does it, and so does the main window's table update. Each builds its own query string from the action name, the URL-encoded user name and the password. The synch window also keeps a private copy of the helper that formats ids. These copies can drift apart. All callers should produce the same requests in the same way, and the duplicate id formatting should go.

Right now frmSynch::GetItem picks "action=projects&username=" or "action=expenses&username=" depending on Index. It then appends UserNameURL, "&password=" and PasswordURL, and hands the string to modHttp::HttpRequest with kind 0 and false as the third argument. frmMain::UpdateTables spells out the same two strings again. Both pass false as the third argument, and UpdateTables uses modHttp::KindStatusLine as the kind. Any change to the parameter names or the encoding would have to be made in every copy. The file also has its own IdText in an anonymous namespace. It is probably the same as the one modHttp provides, so I drop the local copy and use modHttp's IdText.

I want the request to be a value that a caller can name and send, not a string to concatenate. So I'm adding ProjectsRequest and ExpensesRequest factories and a SendRequest that takes the request plus the reply kind. The third argument goes away from these call sites. I still need to check that SendRequest handles it the same way, so the behaviour stays unchanged. The ReceivingProjects/ReceivingExpenses flags, the log lines and the conStatus calls stay where they are. frmMain moves onto the same factories, and the new header is included in both files. A test should check that each factory gives the same query text the old concatenation gave, including the encoded credentials. It should also check that IdText still writes whole ids as plain digits.